The local palette server trusts the page on the other end to behave. A page that stops reading its WebSocket answers makes the host buffer them without limit. A page that sends messages faster than the main thread handles them piles up work without limit. Any number of HTTP connections can stay open, and when the process runs out of descriptors the accept loop keeps failing at once. Requests carrying more than one Host header are judged by the first one. The server should stay bounded and responsive under such pages and still serve new requests.

Right now `WsSession::queueFrame` appends every frame to `out_` and starts a write when the queue was empty, so nothing bounds how much waits for a page that never reads. `deliver` posts each text to `platform::MainLoop` with no count kept, and `read` is always re-armed after `parse`, so a fast sender can queue any amount of main-thread work. `Impl::accept` makes a session for every accepted socket and, on any error other than `operation_aborted`, simply calls `accept` again. When the error is running out of descriptors, that loop spins. `handle` reads `req[http::field::host]`, which takes a single value even when the header appears more than once.

For outgoing data I plan to keep a `queuedBytes_` total: add each frame's size when it is queued and subtract it when its write completes. Past a fixed cap the session finishes. The closing frame (`last`) is exempt so a normal close still goes out. In `finish` I drop every queued frame except the front one, because its buffer is still in use by the write in progress, and I adjust the total to match. That frees the memory without waiting for a write that may never complete.

For incoming data I count texts that were posted but not yet handled, using a `shared_ptr<atomic<int>>`. The posted lambda captures only that counter, the mount and the text, not the session, because the task may run after the server is gone. `parse` checks the count at the top of each frame. At the limit it sets `paused_` and stops, leaving the unparsed bytes in `in_`. A steady timer checks again every 20 ms. I could have the main thread post back into the io context when it catches up, but that couples the two threads more than a short poll does. `start` and the timer both go through a new `resume`, which parses first and reads only when the session is neither closed nor paused. That also covers bytes that arrived together with the upgrade. Texts taken by `mount_->direct` never reach the main loop, so they are not counted. `finish` cancels the timer.

For HTTP, the server keeps weak pointers to its sessions, oldest first, and clears out expired ones on each accept. Once the count reaches a cap, it closes the oldest session that is idle, meaning one waiting for its next request. A session in the middle of answering is never cut. `close` has to move to the public part of the class, and a `waiting_` flag is set around `async_read`. On an accept error I retry at once only if closing an idle session just gave a descriptor back. Otherwise I retry after a short backoff timer, so the loop cannot spin. That timer captures `this`, so the server's stop path still needs a look to make sure the timer is cancelled or the io context is stopped first.

A request with more than one Host header is malformed under HTTP/1.1, so it gets `bad_request` before the host comparison runs. The usual forbidden answer stays for a wrong host.

Tests should cover the following. A client that never reads is disconnected once the queued bytes pass the cap, while an ordinary close still delivers its frame. With the main loop stalled, no more than the limit of texts are posted, and reading resumes once they drain. Opening connections past the cap closes the oldest idle one and still answers the new request. A duplicate Host header yields 400.